The ALSA loopback tests, like the other SoundIO tests, drive their process through a test app of their own. Its calls differ from the shared module-process helper the other module tests use: the document is passed to every call, and steps are picked by a zero-based index while settings name them by one-based number. Move these tests onto the shared helper, so all module tests read alike. The tests must keep what they check: the pulse round trip still returns the played block exactly, and the trigger still finds the impulse on every pass.

Today both loopback tests build a CSoundIOTestApp from SoundIOTestProcess.h, give it the ALSA card with UseCard, and call NewProcess for a chain of Signal Generator and SoundIO steps. Every later call carries the document: Set(*doc, ...), Run(*doc, 1), t.loop.Step(*doc). Failure output comes from TakeMessages. The SoundIO view is fetched with the free function StepAs<CSoundIOView>(*doc, n), where n is a zero-based index. The settings strings in the same test name that step by a one-based number ("3:in=pulse", "2:trigger=Manual"). So one step has two numbers a few lines apart, and that is easy to get wrong.

The other SoundIO test files are moving to CModuleProcess in common/ModuleProcess.h. That helper keeps the document it created, so Set, Run and Step need no document argument. Step<T>(n) uses the same one-based step number as the settings strings, and TakeShown returns what the process showed. The mixer test even opens a saved process through it and reaches the session with Session(). Keeping a SoundIO-only app next to it would leave two vocabularies for the same job. So I switch this file over too, rather than add a document-free overload to the old app.

Most of the work is renaming: NewProcess becomes Create with the same module list, block size and rate, and Run(1) and TakeShown replace the old forms. The one real change is the step number. In the round-trip test the SoundIO step is third, so StepAs(*doc, 2) becomes Step<CSoundIOView>(3). In the trigger test it is second, so index 1 becomes Step(2). A careless copy of the old number would fetch a Signal Generator and fail the cast, or worse, read the wrong view. The explicit pass-stepping becomes t.Loop().Step(*doc), which still takes the document. I keep the doc pointer returned by Create. The mismatch lambda still reads doc->GetView(1)->GetWorkingList() and doc->GetCurrentList(), and the loop checks doc->IsRunning(), so those uses stay as they are.

The old header probably brought in the SoundIO view's declaration. The shared helper is generic, so I include soundio/SoundIOView.h directly for CSoundIOView and its kLeadInFrames and GetReadPosition. The card must still outlive the process. CAlsaAudio stays declared before the process object, so it is destroyed after it, and the comment saying so remains true. The xrun retry loop, its limit of five passes, the ten trigger passes and the skip when the sound server is not running stay as they are.

Other files change with this one: the virtual-card SoundIO tests, the device-error fixture and the mixer fixture. The device-error fixture's SetUp still asserts that nothing was shown after setting mode and rate. Once nothing includes SoundIOTestProcess.h, that header and its app class can probably go, but I still need to search for remaining users before deleting it.

These tests need a running pulse server, so on most machines they skip. What they pin down does not change. In the round trip, the recorded block matches the played block sample for sample in 16 bits, allowing up to five passes for xruns. In the trigger test, the Manual trigger at level 10 with offset -20 finds the impulse on each judged pass. Where it can run, I will check that the step numbers reach the SoundIO view and that a failed Run still prints what the process showed.